The monitor can pass receptions to other programs over TCP, Windows messages and an HTML page, but it cannot publish them to an MQTT broker. It also gives no warning when a receiver goes silent. We want an "MQTT" entry in the settings, kept in its own MQTT.ini and applied again whenever the settings are saved. The main window should show a visible line naming each subject that has gone quiet, and it should clear once all are heard again. Reception table rows should carry the site they came from.

Today the main window builds its settings sections and starts a housekeeping timer. On close it stops capture and housekeeping and shuts down the exports. The settings section list has ten names ending with the Win-Messages section, so MQTT has no place to live. Nothing watches for missing traffic either. The window already shows a write failure and a device fault, but it has no line for silence, and the table interface has no way to give a row a site.

I keep MQTT separate from the existing export bindings. It has its own settings file, its own connection that has to be driven and torn down, and a watchdog that is tied to it. So the window gets an MqttSection, a MqttSettings copy, an owned MqttSite and ReceptionWatchdog, and two timers: one drives the connection and one ticks the watchdog. buildMqtt runs right after buildSettingsSections. startMqtt runs in startUp next to reloadDayLogs. saveMqttFromControls runs at the end of saveSettingsFromControls, so a save restarts MQTT with the new values. runMqtt takes the settings so the same path serves both startup and restart. stopMqtt is called from both closeEvent and the destructor, so it has to be safe to call twice and when MQTT was never started.

For the fault line I keep quietLines_ as pairs of subject and text, in the order each subject went quiet. That way a subject that comes back can be dropped by name, and the label shows the remaining lines in a stable order. receptionFault() returns an empty string while everything is heard, and tests can read it. setTableRowSite is a new override, so the interface it overrides and any other implementations need the same method. The section count goes from 10 to 11 with "MQTT" added to the names. The JSON field check in another file also changes how it iterates items; that probably needs checking against the json library in use.

Tests should pin down these points. Saving restarts MQTT with the new settings. Calling stopMqtt twice, as close and then the destructor do, does no harm. When one subject goes quiet and later recovers, the fault text appears and then goes back to empty. When two subjects go quiet, their lines come out in the order they went quiet. A row's site reaches the table.